The main window keeps its own count of where the user stands in the undo list and where the last save was. It updates that count by hand after every apply, undo, redo, withdrawal and group, in parallel with the frame-set model's own undo list, and any call site that forgets a step makes the two disagree. "Frames from sheet" also carries a private copy of the apply, ask-for-nearest-colours and roll-back logic. The model alone should own undo and saved-state bookkeeping, and the sheet-onto-set operation should be testable without the window.

Today CMainFrame wraps the model's BeginGroup, EndGroup and AbandonGroup in its own helpers, which also tell FrameSetEdit that a group began, ended or was abandoned. TakeEdit calls edit_.Applied(), OnUndo and OnRedo call Undone() and Redone(), and ShowEditedSet calls Withdrawn() when set->Withdraw() succeeds. FrameSetEdit uses these calls to keep position_, savedPosition_, savedBeforeChange_ and a small Open/Counted group state. That state counts a group once, drops the saved mark to -1 when a new change cuts off the redo branch it sat on, and restores the saved mark on a withdrawal. All of this mirrors what EditedFrameSet already knows. OnFramesFromSheet has its own apply lambda that calls edit_.Applied() only when the result changed something, so one missed or doubled call anywhere throws the modified state off.

My plan is to stop mirroring. I will drop the counters and the notification methods from FrameSetEdit and let the undo list be the only record. Grouping becomes a scoped object that opens the model's group when constructed, takes an explicit Commit or Abandon, and probably abandons if neither is called, so an early return cannot leave a group open. Paste and duplicate keep their current behaviour: when a frame is refused partway, the group still commits and the frames done before it stay. The dropped-pictures path commits when all its steps succeed and abandons otherwise. The old helpers called UpdateCommandUI, so each call site now has to call it after closing its group. Saved() goes away as well, which means the save path and the modified-state query have to read the model instead. I still need to check those places.

For the sheet I want to move the sequencing into the format layer. That covers the count prompt, replacing the overlapping frames, inserting the extra ones or deleting the surplus, the nearest-colour retry and the roll-back. The window then supplies callbacks: one that reads each sheet once and caches it, one for the count question, one for the nearest-colour question, and one that reports resizes. It gets back an outcome whose stop reason is None, Count, Picture, Rectangle or Refused. I considered keeping the loop in the window and only swapping in the scoped group, but that would keep the colour retry and roll-back logic in two places and still only testable through the UI. The map frames become plain rectangles, so the tool's CutSheetFrame is no longer needed, and its header should include the editing model's new location.

On edge cases: declining the count stops before anything is read or changed. A sheet that fails to load is reported inside the sheet callback, which returns null, so the window only returns. A rectangle outside its sheet is reported with the map's path. A refusal shows the model's error, then ForgetChangeLines runs and the set is shown again. I expect the operation to abandon the group itself on every stop, but I will confirm that. The list of changed frames still uses the smaller of the mapped count and the set's count.

Tests should pin the following. A whole group undoes as one step. Undoing past the save point and then making a new change leaves the set modified even after further undos. An abandoned or withdrawn group leaves undo, redo and the saved state exactly as they were. An unchanged result adds no step. On the sheet side, a declined count changes nothing. A map longer or shorter than the set ends with the map's count. A refusal partway through leaves the set and its history untouched. The nearest-colour retry happens only once the user agrees.